Each output pass builds and zero-fills a fresh line-start array the size of the image, and then copies it into the disassembler once writing is done. For large images this is wasted work and memory churn. The line-start storage should come from the run's own memory, be filled in place by the writer, and have no extra clearing or copying.

Right now LineWriter owns a std::vector<std::uint8_t> that it builds from imageLength and fills with zeros. At the end of outputPass the Disassembler copies that vector into its own lineStarts_, and writeEquBlock and writePage then read the copy. I want the caller to own the storage and hand the writer a std::span<std::uint8_t>. In the Disassembler that storage becomes a ZeroedArray drawn from the run's memory resource. Its fresh pages already read zero, so assignZeroed does not need to clear them. Then the copy at the end goes away. Keeping the vector and moving it out of the writer would remove the copy, but the allocation and the clearing would stay.

The readers, writeEquBlock, writePage and lineStartOf, change to take std::span<const std::uint8_t>, which a private lineStartMarks() accessor supplies. DisasmRun and this test now allocate their own zeroed vectors. The bounds check in write, which compares the offset against lineStarts_.size(), still works on a span. The test should still pin down that the block-stream writer and the plain-stream writer produce the same lines and the same definitions. Each writer gets its own buffer so that their marks cannot alias.